Several places that must save data (balance section B, the list editor, section data, company records) each carry their own copy of the "try the write, ask the user to retry or quit, loop" logic. These copies have drifted apart: some name the table's path in the failure message and some a fixed file name. I want one shared behaviour so every mandatory write retries and reports failures the same way.

Right now store_result_into_balance runs its own endless loop around write_data for section "B ". On failure it looks up the "DATOS" alias and passes its path, or the bare alias, to shell::retry_or_quit, and returns false when the user quits. Other places do the same thing in different ways. store_data switches alias between DATOS and EMPRE depending on which step failed. Editor::store names SOCCARAC.DBF. Another file has a private persist helper with exactly the loop I want. I'll move that helper into shell as retry_until_done, taking the operation text, the file name and a callable returning xbase::Status, and have every caller use it.

For section B the callable is just the write_data call, and the file named becomes "SOCDATOS.DBF". That drops the alias lookup and its fallback. The capture by reference is fine because b outlives the synchronous call.

A test should pin down three things: success on the first try returns true; a failure followed by a retry calls write again; and quitting returns false.